A grab of scan data can sometimes wake up and find nothing to hand over. This happens when a new revolution arrives just after the grab wakes but before it takes what was published. That revolution is consumed, but its signal remains, so the following grab returns empty instead of waiting. Every grab should return real data, and every driver should handle this the same way. A stop must still wake a waiting grab.

Each driver publishes a revolution into a buffer with a count, under a lock, and sets revolutionEvent_ so a waiting grab wakes. The grab then takes the lock, copies out up to the caller's capacity and clears the count. The gap is between waking and taking the lock. If the receive thread publishes again in that window, the grab copies the newer revolution, but the event is left set. The next grab wakes at once on that stale signal and finds a count of zero. The ending of a grab is probably repeated in several drivers, so I want one shared helper in DriverInterface. Each driver calls it with its own published vector and count while it holds its lock.

The helper copies min(count, publishedCount) nodes with memcpy and writes that number back into count. It then zeroes publishedCount and resets revolutionEvent_ only while scanning_ is true. A stop clears scanning_ first, so its wake-up survives and a waiting grab can still see the stop. The reset has to happen under the same lock the publisher uses, otherwise the race simply moves. I still need to check that every driver's grab path calls the helper with that lock held. A test should publish two revolutions before a grab takes the lock, then check that the next grab waits instead of returning empty. A second test should check that a stop during a wait still wakes the grab, and that a caller buffer smaller than the revolution gets a truncated count.